Our JBIG2 decoder is checked only against the sample corpus. Many code paths in the standard never occur in that corpus, so their bugs go unnoticed: typical prediction in generic and refinement regions, moved adaptive pixels, MMR, refinement, every text-region reference corner with and without transposition, halftone regions, and striped pages of unknown height. We need small streams that exercise each of these paths, with reference pages from jbig2dec, so the decoder is shown to match jbig2dec on all of them without damage or error messages.

At present the decoder is tested by comparing corpus images with jbig2dec output. The corpus rarely reaches rarer paths such as TPGRON refinement. In one such path the pseudo-pixel contexts in kTprgContext, 0x0010 and 0x0008, are wrong. They have to be expressed in the bit order of the context words the decoder actually builds. For template 0 that is the context of only the reference pixel under the current pixel; for template 1 it is the context of the reference pixel to its right. That gives 0x0100 and 0x0040. I fix the table and its comment, and I want a test that would have caught the error.

The plan is to hand-assemble segment streams, one per feature, using a script (make_fixtures.py) under tests/fixtures/jbig2. Each fixture is a .jb2 file, an optional .glob file holding globals such as symbol dictionaries, and the .pbm page jbig2dec produced. The test loops over every .jb2 file, loads the globals if a .glob file exists, and requires three things: the image matches, damage is zero, and no error messages are captured. I also assert that the reference page has at least one black pixel, because an all-white fixture would pass trivially. A rule of at least 20 fixtures checked guards against a missing or empty directory silently passing. Writing the fixtures by hand, rather than searching for real files, gives exact coverage of each corner and transposition case.